A camera tile can show a picture that is no longer live. The tile goes blank only when frames keep coming but fail to decode for a fixed three seconds. If a camera stops sending, the last picture stays up with no warning. A picture the decoder only partly read, patched from the one before or left grey, is shown as if it were good. The fixed wait also ignores how often each camera sends. The tile should blank in every such case, after a wait that fits its camera, and say why. The host should learn when pictures go missing and when they return, and after how long.

Today the render keeps an atomic `undecodableSinceUs_` and a `pictureCleared_` flag. The first call to `noteUndecodable` after a decoded picture stamps the time and records a reason: Refused, Lost or Overrun. `judgeStalePicture` then clears the tile and posts one warning once `kStalePictureUs` has passed. That timer only starts on a failure. When no frames arrive, nothing starts it, so the old picture stays up forever. The timer also resets on `Decoded::Picture` before `pace` runs, so a picture that pacing drops still counts as shown. Nothing tells the host that pictures came back, and nothing marks the state on the client.

The root problem is that "time since a picture was shown" is counted from the wrong moment and on a fixed clock. I want to move that timing out of the render and into a watch object (`watch_`). It hears when the stream starts, when a frame arrives, when a frame is skipped by choice, and when a picture is actually shown. It answers when a loss begins, whether one is in progress, and how long a tile may wait before counting as stale (`staleUs`). The class comment frames that wait as "longer than its camera makes it wait". The floor the tests use, `kMinStaleUs`, replaces the old constant. `noteUndecodable` then only records why, through a compare-exchange from None, so the first reason since the last shown picture wins. The new `notePictureShown` runs only when `pace` returns Show. It clears the reason and, if the watch says a loss just ended, sets the picture as no longer missing and posts "pictures again after N s", rounded to the nearest second. `judgeStalePicture` also calls `setPictureMissing(true)`. It gains a None case, "the camera sends no pictures", for when nothing came at all, and a Damaged case. Its message now ends "until one comes".

Skips need splitting, because a skip in the background or under a decoding mode is a choice and must not count as lost pictures. A skip while waiting for a key frame is a real gap. So `shouldSkip` returns a three-way `Skip` instead of a bool. Only `Skip::ByChoice` goes to `watch_.skipped`. Any skip still yields `Decoded::Skipped`, and the key-wait reset still requires `Skip::No`.

Damaged pictures come from the codec side, which reports a new `Concealed` status when the frame carries decode-error flags or is marked corrupt. MJPEG is also made to fail outright on broken scan data. `decodeFrame` maps that status to `Decoded::Concealed`, and `runOnce` notes it as `Undecodable::Damaged` without showing it.

Edge cases. A restart through `prepare` must not wipe a loss that is still running. So I tell the watch the stream started, reset the reason only when no loss is in progress, and set the client's missing state from `inLoss()`. `pushFrame` and `pictureLost` both count as arrivals, so lost packets are not mistaken for a silent camera. `pictureLost` moves out of the header for that reason. A `forgetPictureLoss` override lets the owner drop the loss state on purpose. Most of the watch's API is still to be written, and any other implementers of the frame queue probably need the new override too. That needs a look.

Tests should check several things. No damaged picture is shown, and none repeats. The tile stays up, is not marked missing and posts nothing just under the minimum wait, then clears and posts exactly one warning past it. Pictures returning flip the missing state back and post the "again after" message. A camera that sends nothing should also go stale with the "sends no pictures" reason.